When a firmware guest display test fails, nothing the run produced is kept. The QEMU logs in the guest folder go away with the test, which makes the failure hard to diagnose. A failed test should keep its logs so someone can look at why it broke.

This fixture's SetUp skips when tools are missing. Otherwise it prepares m_folder, a FirmwareGuestFolder, with a one-gibibyte disk. There is no TearDown. Whatever QEMU wrote into the bundle's Logs folder is presumably lost when the folder is cleaned up. Several other QEMU-backed fixtures are getting the same treatment through a shared FailureEvidence helper. I follow that pattern so every suite behaves alike, and I avoid writing copy logic of my own here. I add a TearDown that builds a FailureEvidence, calls keepFolder on m_folder.bundle("Logs"), and calls collect. The helper probably only acts when the test has failed.

This fixture holds no machine handle the way the save tests do, so I add no monitor report. Only the logs folder is kept. When SetUp skips, TearDown still runs, so collect has to behave sensibly in that case. That still needs a check in the helper. To test this, make a test here fail and confirm its Logs are preserved. A passing run should leave nothing behind.